When a picture finishes loading and its quick look was made from that same file, the picture box scales the full picture down again for the screen. That takes longer than the decoding itself and repeats work already done. The already-fitting quick look should be used instead, so that showing a loaded picture stays quick.

Today setPicture stores the file, the stored JPEG and the fit file, then always calls showPreviewOf(picture). That scales the whole decoded picture down to the screen copy. Meanwhile a quick look may already be on screen. That quick look was decoded from the same bytes to fit the same bound, so scaling again only spends time. I check three things: m_quickLook is not null, file is not empty, and m_quickLookFile equals file. When all hold, I clear the quick look and its file name and call update() instead of rescaling. I am inferring from those fields that the preview and the quick look are kept separately, and that clearing the quick look makes painting fall back to the right copy. That still needs a look before I rely on it.

The empty-file check matters. It stops a picture without a file from matching a quick look that also has an empty name. A quick look of a different file falls through to showPreviewOf, as before. The placement handling after this, including recentring when keepPlacement is false, stays the same. A test should load a picture whose quick look came from the same file and check that no second scaling happens and that the display still updates. It should also check that a mismatched file still goes through showPreviewOf.